The layer fuzz target carries its own inline save-then-reload check. Other fuzz targets and tests probably want the same round-trip guarantee. Each copy can drift from the others, so a mismatch would hide a reader/writer bug. I want this check shared in one place so the guarantee reads and behaves the same wherever it is used.

Right now the fuzzer builds a KLayer from the input and calls CreateAll. Then it saves the layer into a KFile and stops quietly if Save does not return 1. It builds a second KFile from the saved bytes, loads a fresh KLayer from it, and calls std::abort if Load does not return 1. That is the only reason it includes cstdlib. The rule "what we wrote we must read" belongs to the library's file format, not to this one target. Other targets that round-trip a layer would otherwise have to copy these same lines.

I'll move the check into a testing helper, AbortUnlessSavedLayerLoads, and call it with the layer. Then cstdlib and the inline KFile work go away here. The helper must keep the current behaviour exactly: a failed Save is not an error, and only a failed reload aborts. Otherwise the fuzzer would start flagging inputs it accepts today. A quick check is that a valid seed runs without aborting through the helper.